Profiles are stored as chunks of points that are shared with the undo history. Today an edit or filter over a large profile breaks all of that sharing. Any pass that visits points for editing copies every shared chunk, even when it changes nothing. Removing a few points rebuilds the whole profile. The result is memory use and time that grow with profile size rather than with the size of the change. Edits that change little should leave untouched storage shared. Readers also need a faster way to walk a whole profile than one callback per point.

Right now `forEachEdit` walks `m_chunks` and, for every chunk whose `use_count()` is above one, replaces it with a fresh copy before handing its points to the callback. So a command that changes three points of a profile with many chunks duplicates the entire profile. The undo history, which holds those shared chunks, ends up paying for a full copy per command. `keepIf` is worse in a different way: it gathers all surviving points into one flat vector and, if anything was dropped, calls `assign`. That re-chunks everything and discards every shared chunk, including ones that lost nothing.

For editing, I'll copy lazily. If the chunk is already uniquely owned I edit in place as before. If it is shared, I hand f a local copy of each point and compare the result with the stored point. Only on the first real difference do I call a new `own(c)`, which unshares chunk c. I write the point back and then let f edit the remaining points of that chunk directly. The comparison uses a `sameBits` helper rather than `operator==`, because a bitwise check treats NaN as unchanged and still catches changes like -0.0 vs 0.0. A per-point temporary costs a copy per point on shared chunks, but that is far cheaper than a chunk allocation. Copying all shared chunks up front is exactly the behaviour I'm removing.

For `keepIf`, I scan each chunk for the first rejected point. If there is none, the chunk stays as is, still shared. Otherwise I build a new chunk from the kept prefix plus the kept tail. If anything changed I call `normalize()`, since chunks may now be tiny or empty. That needs explicit bounds, so I'm making the chunk sizing constants visible: `kChunkMin` 512, `kChunkMax` 4096, `kChunkTarget` 2048 for bulk fills. A lone chunk may legitimately hold fewer than the minimum. `normalize()`, `own`, `sameBits` and `assign` live in the implementation file and need checking: `normalize` must drop empty chunks, merge undersized ones, update `m_starts` and `m_count`, and probably avoid touching chunks it doesn't need to merge.

I'm also adding `forEachRun`, which hands out each chunk as a span together with the 1-based number of its first point, taken from `m_starts[c] + 1`. Bulk readers can then avoid per-point callbacks.

Tests should cover several cases. After copying a profile and running a no-op `forEachEdit`, all chunks must still be shared. Editing a single point must unshare only its chunk, and the change must show up while the copy stays intact. Point numbering passed to f must stay correct across chunk boundaries, including after the switch to in-place editing mid-chunk. For `keepIf`, untouched chunks should stay shared, counts and indices should be correct after removal, and emptying whole chunks or the whole profile must leave valid chunk sizes. `forEachRun` should cover every point exactly once with correct starting numbers.